The desktop integration, meaning the tray menu and the event history, needs two things from the profile page. It needs a way to activate a profile chosen in the tray rather than in the table. It also needs to hear when the active profile is re-applied automatically, so users can see reconnects happen.

Today OnActivate reads profileList.SelectedRow() and then does all the work inline. It bounds-checks the row with IsRow, sets CurrentSelectedItem, and applies the record. So activation can only be driven by the table's selection. The tray's menu hands over a row index, and faking a table selection just to reach that path would be clumsy. It would also make the UI's selected row change as a side effect. I'll split the body into ActivateRow(int row) and leave OnActivate as a thin wrapper that passes the selected row. The IsRow guard then covers bad indices from the tray too, including -1.

CheckProfileSettingForConnect is where the active profile gets re-applied automatically. After it calls Apply(active) and sets G_bCheckedProfileConnect, I'll invoke an optional reconnectObserver_ with active.Text(profile_key::kSsid). The observer is null-checked, so nothing changes when no one is listening. The header needs SetReconnectObserver plus the <functional> and <string> includes, and the composition root wires the observer to the desktop. Tests should pin down three things. ActivateRow with an out-of-range row does nothing. It matches OnActivate for a valid row. The observer fires once per re-application with the SSID.